When a preset file is refused, the explanation the command-line tool prints is vague. It says "cannot be read as a well-formed XML document" whether the file held a stray processing instruction, an entity declaration, too-deep nesting or plain non-XML. Users should see the actual reason the reader refused the file. The reason should match what the processor enforces.

Today describeRefusedPresetFile repeats checks the processor already makes. It tests whether the file exists and whether it exceeds maxPresetFileBytes. Then it calls Corvalline::readPresetDocument, which returns only an XmlElement or nullptr, so every refusal by the reader collapses into the single "well-formed XML" message. The screening is moving into a shared document reader, and that reader now refuses for more reasons: processing instructions, document types or entities, nesting more than 8 levels deep, and non-XML text. Copying each of those checks here would let the two drift apart. So readPresetDocument will return a DocumentReader::Result, and this function passes its refusal text through unchanged. The checks for root tag, schema and parameters stay here and use read.document.

That means I drop the local existence and size checks. The reader has to report those itself, probably through its own refusal text, and I need to confirm it does. maxPresetFileBytes now derives from DocumentReader::maxTextBytes. The CLI tests should pin each message: "processing instruction" for the stray file, entity, depth, and the non-XML case.